When a terminal's log holds records that cannot become movements, the import handles them badly today. Enrolment numbers that are not numbers turn silently into employee 0. A date or time that does not exist aborts the whole read with an exception. A ZKVer3 record that cannot be taken is only logged and skipped, and oversized numbers leave the whole log on the terminal. Such records should be kept with the terminal's own fields in a per-device file, with one error line saying how many and where. The rest should import normally, so the terminal can still be emptied without losing anything.

Today each reader treats an unusable record in its own way, and none of them is good. The fingerprint reader stores 0 where the terminal's enrolment number is not an integer. Worse, it throws std::invalid_argument at the first record whose date or time does not exist, which ends the read while the movements added before it stay. The colored reader also maps a non-numeric enrolment number to 0, so those punches land on one wrong employee. The ZKVer3 reader logs "Error / " plus the reason and drops the record. Employee numbers that do not fit an operation's integer get their own result, WholeKeepLog, which saves the read but keeps the whole log on the terminal. That one result blocks emptying the terminal because of a few bad records.

I want one rule for all three readers. Any record that cannot become a movement is held. That covers an enrolment number that is not an employee number and a date or time that does not exist. Once the read is whole, the held records are written with the terminal's fields as delivered, so nothing is lost or reinterpreted, and one error line gives the count and the file. Because the held records are now stored, WholeKeepLog has no reason to exist. A read is simply Whole, and the terminal may be emptied after the save. I considered a separate outcome value for "whole with held records". I chose to turn TLogRead into a struct that holds a TLogReadEnd and a held count instead. That keeps the end states few and lets the caller carry the count into TImportDataOutcome.held. It also keeps the count when the save fails, so the user still learns about the held records.

In the readers, ReadProgress drops inexactEmpIds and Count. It gains a vector of THeldRecord, built from a FetchedRecord that keeps the pin, verify, in/out flag and date parts, plus a second and work code when the fetch delivers them. For a device where WritesEachRecordOnce holds, the delivered-records store must decide first. Only new records become movements or are held, so a record held on one import is not held again on the next. If a read dies after the count, it should log how far it came instead of throwing. ImportSteps now compares read.end and copies read.held into its outcome. EmptyTerminalLog changes meaning slightly: it logs an error when the terminal does not empty its log and returns true only when the terminal did. The WritesEachRecordOnce comment then speaks of a refused clear only.

Edge cases to watch: a record can be bad in both its pin and its date, and it should be held once with one reason. If the read fails, nothing should reach the held file, since nothing is saved. The integer fetch has no seconds or work code, so the held line must not invent them. ZKVer3 still logs each record's line and adds the held reason in the "Error / " form.

Tests should use a program folder fixture so the held file has somewhere to go. They should read that file back, ignoring the leading moment, and check the exact fields. They should check that the error line names the count. They should also check that the good records still become movements and the terminal is emptied where the setting asks for it.